The Add step button's caption changes with the step count ("Add step 2", "Add step 10", …). As the caption grows, the button resizes and shifts the Insert and Delete buttons beside it. The step buttons should keep a steady width so nothing jumps as steps are added or removed.

Today the "Add step N" caption is built in several places. The viscosity reset writes "Add step 2" as a literal twice. The delete and select-cell handlers concatenate "Add step " with a number. The form file has its own local addStepCaption helper. Nothing reserves width for the longest caption, so the button's size hint follows the text, and its neighbours move when the number gains a digit. To size the button for its widest caption, the code needs to know every caption the button can show. That is why I am gathering the caption into one shared StepCaption helper, with addStep(n) and a way to list all captions. I am not keeping scattered literals that could drift from the list used for sizing.

In this reset function, both literal "Add step 2" assignments become StepCaption::addStep(2). The other call sites change the same way, including emptyStepGrid's "Add step 1". The local helper goes away. The constructor then sets minimum widths from the widest sizeHint, restoring the button's own text afterwards. A test should check that the Add button's width and the positions of Insert and Delete stay the same from step 1 up to the step limit.